The remote-program fixture helpers, which build numbered program and program-setting lists and render them as text, live privately in one integration test file. Other tests now need the same lists and the same text form, since the daemon lays out remote programs from a configured count. The helpers should be shared so every test builds and compares these lists the same way.

This test file defines four helpers in its anonymous namespace. `programs(count)` builds entries {i, 100+i} for i from 1 to count. `settings(count)` builds {"JOB"+i, i}. Two `text` overloads render lists as "(port,value)" and "(job,times)" strings for readable assertion output. Because they sit in an anonymous namespace, no other translation unit can reuse them. The main program now calls `setProgramLayout` with `options.remoteProgramNum`, so other tests will probably need identical fixtures. Copying them would let the formats drift apart.

I am moving them unchanged into a shared support header and including it here, so the RemoteTest cases keep calling `programs`, `settings` and `text` by the same names. The header still needs checking for a few things: it has to include <string> and <vector>, it must mark the functions inline (or declare them and put the definitions in a source file), and it must see the RemoteProgram and RemoteProgramSetting types. Behaviour has to stay byte-for-byte identical, including the 1-based numbering and the 100+i values, because the existing assertions compare against those strings.